The SANE bridge currently lists devices in-process. On start it asks the local backends, and a search asks every backend, network included. That search holds SANE the whole time, so a scan has to wait for a slow network. Starting also probes every backend just to name devices.

The program should list only what sources.conf names until a search has found SANE's devices. Scans must stay usable while a search runs. A search still running when the program exits should not outlive it.

Today sbStartSane calls sane_init and then sbKeepList(false), so starting already walks the local backends. sbSearchDevices takes sbSaneLock and calls sbKeepList(true), which runs sane_get_devices across every backend while the lock is held. Every open or scan behind that lock waits as long as the network takes. I want the process's own SANE to only init and open devices by name. The full listing should run in a separate program, wendrix-sane-search, found beside the module via dladdr. I'll fork it with PR_SET_PDEATHSIG so it dies with the asking thread, read its output over a pipe, and keep the result with searched set true. Running the listing on a thread inside the process would still contend for SANE, which is not thread-safe, so a separate process is the cleaner split.

Before any search, sbDevices returns the sources.conf entries. A device named by the product fallback gets that name written back to sources.conf, so it stays stable before the next search. The header comments need rewording to match: the lock now covers every call into SANE, and "found" becomes "known".

Edge cases:
- The program may be missing.
- The child may fail or exit nonzero. Then I keep the old list and leave searched unset.
- The read may be interrupted by EINTR.

The config writer must now build dll.conf from SANE's default folders, "." then /etc/sane.d, so the child sees the same backends. Tests should pin down these points:
- With only the test device, and it named as another make in sources.conf, no model is chosen.
- The listing order follows the module.